A JPEG that is only a few hundred bytes long can declare dimensions right up to the pixel limit, and the decoder then spends a long time producing an image out of nothing. A long progressive file does the same below the scan cap. A host that decodes untrusted images can be tied up this way. Decoding should stop once it has run too long for the file, with a clear "took too long" reason rather than a corrupt-file message. A Huffman-coded file far too short for its stated size should be rejected before any work begins.

Today the JPEG decoder has one defence against costly input. `jpegProgress`, which libjpeg calls between rows of blocks and between scans, aborts once `input_scan_number` exceeds `kMaxScans` (500). Beyond that, `checkImageSize` bounds only the declared dimensions, and the loop over `jpeg_read_scanlines` runs until `output_height` is reached. Nothing ties the work done to the size of the file, so a tiny file that claims a very large frame is decoded at full cost. The same holds for many scans below the cap.

I want two checks. The first is cheap and runs up front. Huffman coding spends at least one bit on every 8 x 8 block of each component it codes, and a block covers at most 32 x 32 pixels at the largest subsampling. So one byte of entropy-coded data can describe at most 8 × 32 × 32 pixels. After the header is read I reject any file whose width times height exceeds that many pixels per byte of file size, plus a slack of 64 blocks' worth for very small files. The multiplication is done in `uint64_t` so it cannot overflow. The reason names the declared width and height. Arithmetic coding has no such per-block floor, so `info.arith_code` files skip this check. For them only the pixel limit and the second check apply.

The second check is a time budget, a `DecodeClock` built from the file size and the read options. I raise its allowance with `allowPixels` once `checkImageSize` has passed, so a large real image gets more time than a small one. The clock is checked in two places. `jpegProgress` already gets regular calls inside `jpeg_start_decompress` and during scan input, which is where progressive files spend their time, so it is the natural place. I also check between output scanlines in the read loop. For `jpegProgress` to reach the clock, `JpegErrors` needs a pointer to it. The clock itself lives in `JpegWork` on the heap, alongside everything else that must survive a `longjmp`. `JpegWork` therefore needs a constructor that takes the size and options.

When the clock expires inside libjpeg, `jpegProgress` jumps back with no message written. The `setjmp` branch must then report the time-out reason instead of "corrupt JPEG file ()". I use `hasExpired()` there rather than calling `expired()` again. That way the branch probably reports only an expiry the clock has already noticed, and a genuine corruption that arrives at about the same moment is not relabelled. That needs confirming in the clock's header. The scan-count message path stays as it is.

The same clock goes into the PNG, OpenEXR and Radiance HDR decoders so that all formats share one "too long to decode" reason. Each checks it at whatever point the library reaches often: the read callback or exception-throwing stream, or a per-row check. Whatever consumes the `reason` strings may need a look to be sure the new text is handled sensibly.

Tests should pin down the following. A handful of bytes of baseline JPEG declaring a large frame is refused with the "too short for its size" reason, before any allocation of rows. An arithmetic-coded file of similar shape is not refused by that check. A normal small photo still decodes exactly as before, which exercises the slack for tiny files. If the options allow a very small budget, a slow progressive file should fail with the time-out reason and not a corrupt-file one. The more-than-500-scans message should still appear for files that hit the scan cap first.